The sweep pipeline's settings reader does several pieces of settings logic inline: filling the MRMMapping parameters, applying the ion-mobility switches, and choosing the cache folder. That logic can only be reached through the tool class. It should become plain, callable extraction-settings functions, so other callers can reuse it and tests can exercise it directly.

Today `readExtractionSettings_` starts `s.mapping` and `s.irt_mapping` from `MRMMapping().getDefaults()`. It copies "precursor_tolerance", "product_tolerance", "map_multiple_assays" and "error_on_unmapped" from the MRMMapping subtree. The calibrant mapping instead takes its tolerances from the `irt_*` keys. The cache base comes from the member `resolveTempDirectory_`. That member reads the tempDirectory option itself. When the option is set, it makes the path absolute and appends a "/" unless the path already ends in one. When it is not, it makes `out_dir` absolute, creates it, and logs that it is used.

I'll move these into free functions next to `resolveCalibrationSources` in the extraction settings header. Each takes plain inputs: a Param subtree, or two strings. That way no tool object is needed. `applyIonMobilitySwitches` goes there too. It clears the calibrant IM window when IM calibration is off. It warns when the MS2 IM window is set but the calibrant window is -1. It clears the MS2 and MS1 windows when IM windowing is off. The pipeline then calls these functions and drops its MRMMapping include and `resolveTempDirectory_`.

Tests should pin down that only keys present in the tree override the defaults, and that the `irt_*` keys feed only the calibrant mapping. They should check the trailing "/" with and without a user-given slash, and that `out_dir` is created when no temp directory is given. They should also cover that the "no calibration" switch wins over the warning branch.